The system calculation benchmark measures only one shape of building: a single riser at 18 or 100 floors. Its one counter is the number of orifice plates sized, which says nothing about how hard the solver works. The calculation can now also handle several risers on a ring main with a top ring. It also does more than one kind of solve per run. The benchmark should cover those layouts at a range of floor counts and riser counts. It should report how many solver iterations each duty takes and how many solves there are, so that a slowdown can be traced to its cause.

Today BM_CalculateSystem builds a tower from the floor count it is given, calls calc::calculateSystem, and counts the floors that carry an orifice plate. That count is its only counter. It is registered for 18 and 100 floors, on one riser only. The calculation now works as a network: risers can sit on a ring main, with an optional top ring and an optional pump curve. The old plate-sizing helpers are no longer in the system calculation file, and plates are no longer the interesting cost. What I want to see is how the solver converges. The result should now carry a SystemIterations with required, design, floors and single counts plus the number of solves, summed over the solves.

I take a second argument for the number of risers. For 18 floors I load the real example project with loadProject(HYDRANT_EXAMPLE) rather than the synthetic tower, so the smallest case matches what users actually open. Other floor counts fall back to tower(). When there is more than one riser I set riserCount, put the risers 30 m apart, and turn on topRing, because a ring with a top ring is the layout whose loops make the solver iterate. A single riser leaves the project untouched, so the old 100 case stays comparable.

The cases are 18 and 100 floors on one riser, and 18, 50 and 100 floors on four risers. I add 100 floors on two and on eight risers, so I can see scaling in height and in width separately. Inside the loop I keep the last iterations struct and pass it to DoNotOptimize, then publish each field as a counter. The tests no longer pin D1, D2 or the plate figures, since those now depend on the pump curve. The benchmark asserts nothing about values.